The maintenance tool's test suite never checks what happens when a second instance starts while another still holds the delta maintenance lock. It should wait, say once that it is waiting for the lock file to be released, and carry on only after the first run ends, with both runs recorded properly in the log and in clientinstall.bundles. If this is not pinned down, a change to the locking could let two instances run over each other, or make a waiting instance spam the log, and no test would catch it.

The existing ApplyRuns tests drive the tool one instance at a time inside the sandbox, through a shell script built from setUp and the shared FUNCTIONS prelude. Nothing there holds one run in the middle while another starts, so the lock path has no coverage. To get that I need the first run parked at a point where it certainly holds the lock. A removal script that touches /share/started and then polls for /share/go, for at most 600 rounds of 0.1 seconds, does that without any fixed sleep deciding the outcome.

The shell side also needs a small polling helper, wait_for, that retries a command for up to a minute. I put it in the prelude next to set_script so other tests can use it. setUp also has to create /tftpboot/image itself, because this test copies the image files before anything else has made the directory. I would rather fix that in setUp than special-case it in the one test. The second instance gets -M with a bundle path that does not exist. That keeps it cheap and gives a known final outcome: exit status 1 and a "does not exist" fatal error. What matters here is the ordering, so the second run does not need to do real work.

The checks cover several things. The second instance's output begins with the waiting message followed by the usual START banner. A snapshot of kestro.log taken while the first run is still blocked has that message as its last record, so it is logged while the instance waits and not afterwards. The final log has the message exactly once, which proves the wait loop does not print again on every retry. The first run exits 0.

The stanza file has eight lines. b.tar comes first and is marked OK, and /tmp/javagz.tar comes second and is marked Failed, so the second instance's record is written only after the first run has finished. The one-second sleep before the snapshot gives a repeating message a chance to show up. I set the sandbox timeout to 300 to cover the polling loops.